Frames begin up to a millisecond late. The frame wait sleeps a whole number of milliseconds counted from the middle of the current tick, so it wakes after the deadline has already passed. Frames should start as the clock reaches the deadline, and never before it.

Today waitUntil reads timeGetTime, works out how much of the period is left, and calls clock.sleep with the ceiling of that remainder. Clock only offers relative sleeps of whole milliseconds. Suppose the loop reads the tick partway through a millisecond. Sleeping N ms from that point runs past the tick boundary the frame wanted, by up to a millisecond. I want an absolute wait: sleepUntil(tick) on Clock. The base version turns the target into a signed difference from tickCount(), so it works across the 32-bit wrap, and returns at once when the difference is zero or negative. That base is enough for FakeClock. SystemClock overrides it so it can wake at the start of the target millisecond; that override still has to be written in the .cpp.

waitUntil then computes a single deadline, start plus ceil(period). It keeps its loop and its elapsed >= period check and calls sleepUntil(deadline) instead of sleep. A test should cover three things: a fake clock sleeping across the wrap lands exactly on the target; a target already passed costs no time; and the system clock never wakes before its tick for a few short lead times.